When another instance already holds the cable, the message naming the holder shows a cut-off program name such as "voltaro-interfa", because the kernel keeps only 15 characters of a process name. Users should see the full program file name so they can tell which program holds the cable.

Right now programName() reads /proc/self/comm and trims it. That file gives the kernel's name for the process, which is cut to 15 characters, so a long executable name shows up as "voltaro-interfa" in the holder record that LinkClaim writes and readHolder reads back. The fix is to take the file name of QCoreApplication::applicationFilePath() through QFileInfo, which holds the full name. That call needs a running QCoreApplication, so I check QCoreApplication::instance() first and fall back to /proc/self/comm when there is none. That covers early startup and probably some tests. I keep the fallback instead of reading /proc/self/exe myself, because Qt already resolves the path.

Separately, in CableLink::checkTick, the stopped path leaves the claim held even though nothing reads the cable any more. I reset claim_ there so another instance can take the cable, and a later start claims it again. A test should check that the stored holder name is the full executable file name when an application object exists, with no 15-character cut. It should also check that after a check stops, a second claimant can take the cable.